The test that saves a puzzle to various targets, some of which should fail, has two different endings. One checks a successful save and returns early. The other checks the error message and the file left behind. The folder's permissions are also only set for "locked" targets, so the other cases depend on whatever permissions the folder happens to have. I want one straight-line check per case, with the folder's permissions fixed for every row, so that every outcome is checked the same way.

Today the test creates the folder and, if asked, writes the 243-byte old file. It tightens the folder to read-and-execute only when the target name starts with "locked", then triggers Save under PermissionsApply. After that it loosens the folder again, but only in the locked case. The checks split in two. When reason is empty, it asserts no messages, compares the saved bytes and returns. Otherwise it compares a single exclamation message and the old bytes or "<missing>". So the unlocked rows never state the folder's permissions. Two branches also say almost the same thing.

I'll name the owner read/write/execute set once as writable. Every row then sets the folder to exactly that set, or to that set minus WriteOwner when the target is locked. Every row also restores writable afterwards, so cleanup can delete the folder whatever the case. Building the expected message vector from reason lets one QCOMPARE on w.prompter.messages cover both outcomes: an empty vector when the save should succeed, and one "Cannot save <path>: <reason>" exclamation otherwise. A single QCOMPARE on contents(path) then picks among three expectations: the puzzle bytes on success, the old bytes when a failed save had an old file, and "<missing>" when it had none. Folding mkpath and the optional writeFile into one QVERIFY keeps the setup short.

The behaviour being pinned stays the same, and the data rows should need no edits. A failed save must leave an existing file untouched and must not create a missing one. A successful save must produce exactly the expected puzzle bytes and no prompt.